The screen-dump checker can only confirm that the middle row of a full-screen X window dump shows the eight smoke-pattern bars left to right, each about an eighth of the picture wide. The window now uploads only the rows that changed, so a test needs to show that redrawing just the middle rows reaches the window and that rows left alone keep their old picture. The checker should also accept a mode where the middle row must show the bars right to left while the row halfway up to the top still shows them left to right.

Today the checker reads the dump, gathers runs of one colour along row height / 2 and walks them against SmokeBarRgb. A run counts as the next bar if each channel is within 4 of the wanted colour and the run is at least 16 pixels long. Every bar after the first must be within 4 pixels of the first bar's width. If it finds all SmokeBars bars it prints their width and exits 0. Otherwise it prints a message and exits 1. It takes exactly one argument, the file path.

The renderer no longer converts and uploads the whole frame on each present. It keeps a record of what is shown, takes the display writes, and locks and converts the texture one row band at a time. The exception is a newly created texture, which gets every row. A dump that shows the original bars everywhere no longer proves much: a mistake in how bands are found or uploaded could leave a redrawn area stale, or write bad data into rows that never changed. I want a check that sees both at once. The middle rows are redrawn with the bars reversed and must show up that way. A row outside that area must still show the first picture.

I'll keep the run-walking logic and move it into a lambda, barsAlong(y, reversed). It returns the width of the first bar, or 0 after printing the reason. When reversed is set, bar i is compared with SmokeBarRgb[SmokeBars - 1 - bar], so the colour rules, the 16-pixel minimum and the width tolerance stay exactly the same in both directions. Its messages now name the row, and the missing-bars message says "(reversed)" when it applies, so a failure makes clear which half of the check broke. I could have written a second loop for the reversed case, or mirrored x while reading pixels. The index swap is smaller, though, and keeps one copy of the tolerance rules.

I'll parse arguments strictly. Flipped mode applies only when there are two arguments and the first is exactly "--flipped". Any other two-argument form, and anything that is neither one nor two arguments, gets the usage message and exit code 2, which now lists the optional switch. The path is always the last argument, and perror reports that same path.

In flipped mode the middle row is checked reversed first, and only if that passes is row height / 4 checked in the normal order. That second row is halfway between the top and the middle, far enough from the middle that a narrow redrawn band of middle rows should not reach it. The success line reports the middle row's bar width and adds "(middle rows reversed)" in flipped mode. I am not comparing the quarter row's width with the middle row's, since both are checked against their own first bar. Without the switch, the tool checks only height / 2 left to right, as before, and gives the same exit codes.

The test should draw the full pattern, then redraw only the middle rows reversed, probably through whatever smoke program writes to display memory. It should then dump the screen and run the checker in flipped mode. A failure here would show either that changed rows are not uploaded or that unchanged rows are damaged. A plain run should still pass on an unflipped dump, and a flipped run on an unflipped dump should fail on the middle row.